Every rate-limited log line in the server code repeats the same two-step pattern: ask the rate limiter whether to admit a line at a given severity, then log at that severity. The severity is written twice, in two different spellings, and nothing stops the two from drifting apart, so a line could be counted as a warning and emitted as an error. The pattern is also wordy enough that simple messages sprawl over several braced lines. I want one short form for a rate-limited log statement that names the limiter and severity once, behaves exactly like today, and is documented where the limiter is described.

Today each call site writes something like `if (g_badPathLog.Admit(rtc::LS_WARNING)) { RTC_LOG(LS_WARNING) << ...; }`. The `LogRate` object decides whether this line goes out now or only gets counted for the summary written later by `WriteDueCounts`. The severity appears once as `rtc::LS_WARNING` for `Admit` and again as the bare `LS_WARNING` that `RTC_LOG` expects. These two are independent tokens, so a copy-paste slip can produce a mismatch, with the limiter tracking one severity while the logger emits another, and no compiler would notice. The same pattern appears in this file's HTTP handling, in host and origin checks, in event-session handling, in the frame relay and in the client-slot limiter, so the fix belongs next to `LogRate` and not in any one file.

I'll add a macro after the namespace in the `LogRate` header that takes the limiter and the bare severity name. It calls `Admit(::rtc::sev)` and then expands to `RTC_LOG(sev)`, so the caller can keep streaming onto it. Passing the bare `LS_` name once and building both spellings from it is what removes the drift. A helper function can't do this, because `RTC_LOG` is a macro that needs the severity token and has to be the head of a stream expression. The header comment's usage example should switch to the new form so it keeps pointing readers at the right idiom.

The expansion form matters. A plain `if (rate.Admit(...)) RTC_LOG(sev)` would swallow a later `else` if someone wrote the macro as the body of an unbraced `if` that has its own `else`. Writing it as `if (!admit) {} else RTC_LOG(sev)` gives the inner `if` its own `else`, so any outer `else` binds to the outer `if` as the writer meant. The `<<` chain still attaches to `RTC_LOG`. The streamed operands, including the `EscapeForLog` calls on paths, URIs, hosts and request bodies, are still only evaluated when the line is admitted, so refused lines keep costing nothing beyond the `Admit` call. The `::rtc::` qualification keeps the macro working in call sites inside the `braidnet` namespace or anywhere else.

In this file I'll convert `LogNotFound`, the missing-Host, bad-path and unknown-mimetype refusals, the HTTP body and body-completion info lines, and the refused-upgrade warning. The outside-web-root case is currently an `else if` on `Admit` chained after the `access` check. It becomes a plain braced `else` holding the macro. This keeps the behaviour the same: a missing file still goes to `LogNotFound`, and an existing file outside the root goes through `g_outsideRootLog`. The braces are not strictly needed, but they make that branch easy to read. Message texts, severities and the return paths after each log stay exactly as they are.

The other call sites get the same mechanical rewrite: host-header checks, handshake and session open, close and full checks in the event code, the unmasked-frame warning in the relay, and `ClientSlots::MakeRoom`, which uses a member `fullLog_` rather than a global. Any remaining `Admit(rtc::` uses elsewhere in the project still need a grep so the idiom ends up uniform, and every converted file has to include the `LogRate` header, which they probably already do.

A test for the macro should pin three things. A limiter that admits produces the logged line, and one that refuses produces none while still counting it. Stream operands with side effects are not evaluated when the line is refused. An unbraced `if (cond) <macro> << ...; else ...;` runs the `else` branch when `cond` is false. The last case is the reason for the unusual expansion, and it is the easiest to break by accident later.